On iPad, an action sheet shown in a view (the centred popup, not the phone's bottom sheet) does not follow the interface when the device turns. It stays centred on where the anchor view was before the turn, so after rotating it sits off-centre. It also ignores the keyboard: with a text field editing, the sheet can be laid out behind the keys even when there is room above them. The pad sheet should stay centred on its view across turns, including when it was shown just before a scripted rotate, and should sit above the keyboard whenever it fits there.

Today `UIActionSheet::showInView` records `anchor_` once, as the interface rect of the view at show time, and `layoutSheet` centres the pad sheet on that stored rect. After a turn the rect is stale, because the view's interface rect has changed, so the sheet stays where the view used to be. The vertical clamp uses only the status bar and `area.size.height` as bounds, so the keyboard is never considered.

I plan to keep a weak reference to the anchor view and recompute `anchor_` from it on each layout while it is still in a window. I keep the stored rect as a fallback when the view has gone. For the keyboard, I take the keyboard's top in interface coordinates. If the sheet fits between the status bar and that top, with a margin on each side, I clamp to the keyboard top. Otherwise I clamp to the full height and let the sheet sit over the keys, in front. Re-layout has to happen after the turn completes, so `UIViewControllerAttemptRotationToOrientation` should ask shown backdrops to relayout once the controllers have rotated. Recomputing the anchor at each layout is better than re-snapshotting it from a rotation callback in the sheet, because it also covers a sheet laid out only after the turn.

The existing test `PanelsFollowTheInterfaceWhenItTurns` covers the pad alert and the phone sheet, but not a pad sheet. I add two pad sheet cases: one plain, and one that turns first with a text field as first responder. The field is added in every case so the setup stays uniform, and it is resigned and removed at the end. For the keyboard case I assert that the sheet's screen rect and `app.keyboardFrame()` do not intersect. The full-width bottom check applies only to the phone, so it must now be guarded by device as well as by not-an-alert. Otherwise the new pad sheet cases would wrongly expect a full-width bottom sheet.

I also extend the scripted test. It shows a sheet in the root view, runs `rotate portrait` followed by a wait for the sheet's "Go To Line 1" button, and checks that the sheet is centred across the screen. This pins the case where layout happens only after the turn. Edge cases: an anchor view removed from the window keeps the old rect. A sheet too tall for the space above the keyboard is still clamped on screen, and the margin clamp keeps it below the status bar.